In the table window, when a field's check fails on leaving it and sends the focus back, the control that briefly received focus is treated as left too. Its own leave handling then runs spuriously. Only a field the user actually entered and left should be checked.

The event filter handles a focus-out on a line edit. It clears the hint and, unless the window is in Browse state, queues leaveField for that control on a zero-delay timer. leaveField stores the control through m_binder, and on a DbError it probably moves the focus back to the offending field. That move takes focus away from whatever control the user had tabbed into. The filter sees this as that control being left, so a second leaveField gets queued for a field that was never really edited.

I will mark the time while leaveField runs with an m_leaving flag. A qScopeGuard clears it on every exit path, including the catch branch. While the flag is set, the filter skips scheduling. The same fix is going into RegistryWindow, with a header member there, and this class presumably needs its own m_leaving declared too. A test should make a store fail, tab to the next field, and verify that field's store is not attempted.